The companion's parse-feed command loads and judges a feed with its own logic, which can disagree with the window. It treats an address as remote only if it starts with lowercase "http://" or "https://", so an uppercase scheme is read as a file path. It also decides whether the batch would be merged with its own hard-coded count. I want it to load the document and give the merge verdict exactly as the app does, so that its report can be trusted when checking a feed.

Right now runParseFeed checks for a lowercase "http://" or "https://" prefix. If it finds one it fetches through a CurlTransport, and otherwise it calls readFeedFile. Then it runs readFeed itself and prints "would be merged" when events.size() is greater than 5. The app's own merge step compares against kMinAcceptedEvents instead, so the two can drift apart. The scheme test is also case-sensitive, while the transport header already treats "file:" in any case and is gaining a case-insensitive isNetworkAddress. So the companion and the window are really running two copies of the same decisions.

Rather than patching the prefix test and the literal 5, I want the companion to call the same shared pieces the window uses. That means an address-based transport set to send unknown addresses to the file reader, since the companion's argument may be a plain path. It also means the shared fetch-and-read step from the download header, and the shared merge decision. The "cannot load" and "cannot read" messages must stay distinct. I'll take that from whether the document loaded and whether a batch came back, and both use the error the shared step reports. The printed wording about "five or fewer" stays, but the verdict itself comes from the shared decision. Because of that, the wording needs a look if the threshold ever changes. The includes move from feed_reader.h and transport.h to the download header.

Tests should pin down these cases. A plain path, a "file://" URL, a "file:" URL and an uppercase "FILE://" address should all read from disk through this command. An http URL should still go over the network. A load failure should report "cannot load", and an unreadable document should report "cannot read", each with exit code 1. The verdict line should match the app's merge rule at the boundary count.